Media fetching for conversations is spread over several places. Voicemail downloads are methods on the application web client. Thumbnail requests and the media cache are free functions that take the application. Playback sits with the shell's roles. The message list model calls all of these directly. Media work should have a single owner that is reached through the client, so screens, tests and the list model all use the same path and the application object gets smaller.

Today, prefetchVM in the message list model hops to the main queue and calls app->downloadVMforID. After a parse, the queued block calls a->downloadMediaIfNeeded for each media fetch. For video it calls it a second time with the trailing flag set. It checks HXMediaCache(*a) and calls HXRequestThumbnail(*a, id) for each picture fetch. So the list model depends on three different shapes of API for one concern. I'm moving these onto a per-client media operations object obtained with HXMediaOperations::of(app), following the pattern HXCalls::of and HXMessageSender::of already use in the shell roles. The shell then hands out a media role backed by that object, and the playback role goes away. I'm not adding more free functions or growing the delegate's role slices.

In the parse block I fetch the media object once after locking the weak app. I keep the early return when the app is gone, and the markRead loop is untouched. The first download call now spells out false for the flag, which was probably the old default; that still needs a check. The thumbnail guard keeps its meaning: it only requests when the cache has no entry for the id. The conversation request tests switch to the new entry points. They should still pin down that a thumbnail is requested only once while in flight (the second call returns false), and that full-size images land under the "_ORIGINAL" key.